The link settings dialog talks to the serial link object directly. When the dialog loads settings it pushes them onto the link, and when it saves it sets them and reopens the port, all on the GUI thread. We want the link to be driven from its own worker, with the GUI only handing it jobs. The dialog should therefore stop touching the link directly and send its work through the same job route the main window now uses. Its tests must keep working and keep checking the same behaviour, including the notes it shows about the opened port.

Today LinkSettingsDialog takes a CommLink& and calls it straight from the GUI thread. LoadCommSettings ends with m_link.setSettings(s). SaveCommSettings stores the file, calls setSettings, then ignores the result of openPort, because message 2 already explains a failure. The main window is moving to a job queue in front of the link: the program tests now build a LinkRig and pass rig->jobs to MainWindow. A dialog that still holds a raw CommLink would be the one place that touches the link across threads.

So the dialog should hold a LinkAccess& and post closures that receive the CommLink, with the dialog itself passed as the context object. On save, setSettings and openPort go into a single job, so no other job can run between them and the port opens with the new settings. I won't keep a CommLink& next to the access object for reads, even though the existing code suggests that would be simplest. Reads still need a look, for example how the line notes reach the dialog, since they should come through the access layer and not off the link directly. The header only needs a forward declaration of LinkAccess in place of CommLink.

For the dialog's own unit tests, a real worker thread would make every check asynchronous. GuiFixture gains a DirectLinkAccess that wraps its CommLink and runs jobs at once. Each test then builds the dialog with *f.access in place of *f.link and keeps its existing assertions. The fixture comment should say so, so readers know why no waiting is needed.

One test does change in substance. ShowsNotesAboutTheLine set port warnings and expected the dialog to show them. The notes are those of the port as it was opened, and the dialog's load only sets the settings, so it does not open the port itself. The test should open the port explicitly with f.link->openPort() after setting the warnings, and assert that the open succeeds. Then the dialog is checked to show the latency-timer note, while the first, quiet dialog still keeps its lineNotes label hidden.

Tests elsewhere that run through the real queue need to wait for the worker before asserting on link state or port writes. This applies after startup, after newDocument reloads settings, and after the table or import actions, so waitIdle calls go there. The simulator program also resets the rig before stopping the simulator, so no job runs against a dead port. What the dialog tests should pin down is that Cancel and Load still push the shown settings and that Save still stores them even when the open fails.